The CLI's `levels` and `write-gamma` commands accept gamma files that are not gamma files at all. An empty file or a file of binary or non-ASCII data should be refused with exit status 2 and a message saying why, and `write-gamma` must refuse it before any port is opened so that it never reaches a projector. For a real gamma file with lines that do not read completely, each such line should be named in a warning on stderr, quoting its text, the way the gamma editor reports it. Missing lines, or content after line 256, should get a warning as well. The command then goes on.

Today `RunLevels` calls `ReadGammaFile(words[0], file, context.Notify())` and only checks whether the result is nonzero. A file that parses badly but not fatally passes without a word to the user. A file with nothing in it, or with binary bytes, is probably not stopped either, because a row test for random-byte gamma files does not expect rejection. I want the CLI to read gamma files the way the gamma editor opens them. It should warn per line and refuse non-gamma files outright. So I am adding `ReadGammaFileWithWarnings` to the CLI header, which returns a bool and reports through the notifier. `levels` and probably `write-gamma` then return `kExitUsage` on false. For `write-gamma`, the read has to happen before the port is touched, so a bad file is never sent.

The test I am adding to the CLI run suite should pin down the exact stderr text, with the file path substituted for a placeholder. An empty file should fail with "none of its lines holds a number" under both commands. A binary/UTF-16-looking buffer with embedded NULs should fail under `write-gamma` with "holds binary data or text that is not ASCII". The buffer needs explicit length construction so the NULs survive. A file that begins with a blank CRLF line and then 256 rows should warn that line 1 did not read completely, quoting it as '', and that the rest after line 256 is not read. Even so, `levels` should exit 0 and print output.

A one-line file "1 , 2" should warn about line 1 and about lines 2 to 256 missing. After that, `write-gamma` should go on to the port and fail with "COM1 cannot be opened: no such device" and exit 1. This proves that warnings do not block and that refusal happens before opening. I also check that stdout is empty exactly when the exit status is nonzero.